The options dialog switch «Разбор по правилам английского языка» has no proper home in the user settings. Callers must spell out the raw "english/rules" key and choose their own default. The switch should be stored and read in one place, be off by default, and persist across restarts.

Today UserSettings offers only generic boolValue and setBool. The English-rules switch is therefore reachable only by passing the string "english/rules" plus a fallback each time. The existing test even reads it with a fallback of true, which shows how easily two callers could disagree on the default. The header comment lists the [folders] section but says nothing about [english]. I want a named pair, englishRules and setEnglishRules, that wraps boolValue and setBool with the key fixed and the fallback fixed to false. This mirrors how lastFolder hides its key behind a purpose. I'll also document [english] rules in the header, noting that it is off unless set. A value someone typed wrong already falls back through boolValue, so it reads as off.

The tests should pin down three things. With nothing stored, englishRules is false even though the raw read with fallback true returns true. After setEnglishRules(true) the call succeeds. A fresh UserSettings on the same filesystem then reads true, so the value survives a restart. Call sites that still use the raw key probably need a look and should be moved over.